When the watched server connection breaks, the window's watcher checks on a background thread whether the server can be reached, but then reconnects and listens again on the owner's thread. So the UI thread still waits on the server, and it can hang if the server drops again in that moment. Bringing the connection back should take no server round trip on the owner's thread. After reconnecting, changes that others made while it was away should not be reported one by one, because the owner reloads the data whole. Later changes must still be heard.

Today ServerStore::reconnect runs on the owner's thread. It calls reconnect on the data set's PgConnection and then set_.listen(). ServerWatch only uses the background thread for reachability(), which opens a throwaway PgConnection and asks whether it is alive. That probe proves nothing about the next attempt, and every real wait on the server still happens on the owner's thread. I can't just run reconnect itself on the probe thread, because ServerDataSet is used by its owner and shares its connection and its seen-state (counts_, seenStamps_, seenUpTo_, pending_). So the background task has to build a separate bundle. It holds a new PgConnection that has already run LISTEN quil_changes, plus the counters and newest stamps read through that connection. The owner's thread then only swaps these into place. That means PgConnection needs a noexcept swap of its handle, conninfo and where. Once swapped, the broken connection sits in the bundle and goes away with it.

To share the reading, I pull the body of markAllSeen out into a free function, readAllSeen. It takes a connection and the three outputs and keeps the same kLookBegin transaction and the kOverlap query. markAllSeen then calls it on conn_ and clears pending_. takeOver clears pending_ too and sets listening_. LISTEN runs before the state is read, so a change committed in between is queued on the new connection. The stamps and counters read afterwards should then let takeChanges treat it as already seen, not lose it.

ChangeWatch's interface changes. reachability and reconnect give way to a reconnector task that returns an opaque Reconnection, or null while the server is out of reach, plus a takeOver that is called on the owner's thread. ServerWatch's probe has to carry that object instead of a bool. The test should terminate a listener's backend, add a record, build the replacement on another thread, and then forbid new connections to the database before takeOver, which proves takeOver makes no server call. After that, the earlier record must not be heard, a later one must be heard with its id, and the record count must read 2.